A property sheet or wizard is centred over its owner when it first opens. If its contents later need more room, the window grows from its top-left corner and ends up off-centre. This happens when a page is filled after the window is showing, or when the Finish button is given a longer text. A wizard whose last step gets a long Finish label drifts right and down, which looks broken. The sheet should stay centred over its owner, or over the work area when there is no owner, whenever it grows. A size the person sets by dragging the frame should be left alone and not snap the window back.

Today the sheet's window, a private QDialog subclass, is centred only at two points. DoModal calls CenterWindow before entering the modal loop. KeepPageInView calls PlaceOverOwner, but only after it has resized the dialog itself because the page needed more room. Any other growth goes through Qt's layout: the layout handles a LayoutRequest and enlarges the top-level widget from its top-left corner. A button text change such as SetFinishText, or a page that gains content after showing, grows the window that way and nothing re-centres it.

The window is the natural place to catch this, because every layout-driven growth reaches it as a LayoutRequest. In event I let QDialog handle the request first, so the layout has already resized the window. Then I compare the size with the size it had when last placed, and re-centre if it differs. That needs a remembered size, so I add a Place method that calls PlaceOverOwner and records size(). DoModal and KeepPageInView call Place instead of centring directly, so the remembered size is always the one the window was actually placed at. I could instead hook every call that might grow the sheet, such as the button text setters and page creation. That approach is fragile and would miss growth I do not foresee, so I prefer catching the request on the window.

There are edge cases. When the person resizes the window by its frame, a later LayoutRequest would see a changed size and yank the window back to the centre. To prevent that, resizeEvent updates the remembered size when the event is spontaneous. I only act while the window is visible and after it has been placed once (the size is valid), so requests during construction do nothing. Re-centring on a size change of either sign is acceptable, because a layout shrink is probably rare. The DoModal and KeepPageInView paths use dynamic_cast, so they quietly do nothing if the dialog is some other type. I need to include QResizeEvent.

The test should open a two-page wizard with no visible owner and step to the last page. It then sets a Finish text long enough to widen the window and flushes posted events. It should assert that the window really grew, and that its frame's top-left is within a few pixels of the grown size centred in the screen's work area, using CentredInside.